Today, any wrong gpstracking-cli command line, whether an unknown command, an unknown option or too many arguments, prints the error followed by the entire usage text. The one line that matters gets buried under the whole command list. Instead, a wrong line should print its error and then one pointer: to `gpstracking-cli help COMMAND` when the line names a command, or to `gpstracking-cli help` otherwise. Running with no command at all should still print the full usage. Provision should also get a detailed help entry with a worked example.

Right now `usage(err, error)` prints "gpstracking-cli: " plus the error, then always writes `kUsageText`. So `check --nonsense` and `read-log a b` both dump the whole command list after the one relevant line. The error message itself is fine. The problem is that the usage text is unconditional and knows nothing about the command the user meant. I'll split the behaviour. An empty error means no command was given, and that case keeps the full usage. A non-empty error prints one pointer line, and the pointer depends on whether the command line names a known command.

The command has to be found before parsing starts. I'll scan the args from index 1, skip "help", and take the first word that `usageOf` recognises. `usage` is called from many places, and threading a parameter through all of them is heavy, so I'll keep the found name in a function-local static reset at the start of `execute`. That is a bit global, but it is contained. `usageOf` currently accepts unit commands and "diff" but not "provision", so I need to add provision there. Provision's overview entry also spans two lines now, and it needs a `kDetails` entry whose example should be checked against `unitRows`.

The test table has to change. "help nonsense" and "nonsense" should point to plain `help`. `check --nonsense` and `read-log a b --port COM1` should point to their own help with the exact wording. An empty argument list should return status 2 with the usage on stderr. The `SCOPED_TRACE` builds its label from `args[0]`, so it needs a guard for the empty case, or that new case would read past the end of the vector.